In PcapPort::Receive, a call with a timeout of zero or less should act as a non-blocking poll. It should return a queued frame if one is there, or report a timeout at once. It should not compute a deadline from the clock on every call. This matters for tight polling loops.

Today Receive reads steady_clock::now() before anything else and builds a deadline from timeoutMs. Only then does it loop on pcap_next_ex. So every call pays for a clock read, even when a frame is already waiting in the ring buffer and is returned on the first try. A zero or negative timeout only ends the wait by accident: the remaining time it computes comes out at or below zero and the method returns kTimeout. I want the fast path to stay free of clock reads. I also want timeoutMs <= 0 to mean a plain poll.

I start the deadline as a default-constructed time_point. I set it only after the first empty read, and only when timeoutMs is positive. Any later pass through the loop reuses that deadline. A default time_point serves as the "not yet set" marker. This is probably fine in practice, because a real steady_clock value is unlikely to equal the epoch exactly.

Tests should cover three cases. A queued frame with timeout 0 returns kFrame. An empty ring with timeout 0 returns kTimeout right away. A positive timeout still waits for about that long before it returns kTimeout.